The whole-game test only claims to quick-simulate a game between two computer sides. It never checks that the game really runs in the sample disc's park of stadium row 0. If the park's wall outline were missing, a ball could never leave the field, and the test would still pass. The test should say which park it uses, cover games played on the field as well as quick games, and fail when the park has no wall.

Right now the fixture sets up the players, calls rosters() and InitMatch(), then sets the game type, seeds the random draws and plays. Its header comment describes only a quick-simulated game. Other code now runs whole games in the sample disc's park of stadium row 0, both quick and played on the field. This test should state the same setting. It also relies on the park without checking anything about it. If the wall outline comes back empty, balls would stay in play forever, and the box-score checks could still pass while missing home runs.

The cheapest guard is to check, right after InitMatch(), that walloutline.count is greater than zero. At that point the park has been loaded. This needs the include for match/wall.h. Checking it after the game ends would make an empty wall look like a game-logic failure. I'll also rewrite the header comment so it names the park and both ways of playing. The tick bound and the box-score checks stay as they are.